The ID header and the test sources do not match the project's formatter style. In the ID header, trailing comments on the enum entries in ids::win, ids::icon and the int-based panel enum are padded out to a hand-picked column. The tests have similar drift in braced-list spacing, comment alignment and line wrapping. Every run of the formatter therefore rewrites these files and mixes noise into real changes. The files should come out unchanged when the formatter runs, and nothing they mean should change.

Some enum entries in the ID header carry a trailing comment, among them main, rangeMenu, firstDrill, ok, cancel, levelNone, levelTop and wordList. Those comments are pushed out with extra spaces so that they line up in a column. The formatter does not keep that: it puts one space before a trailing comment, and within a run of consecutive commented entries it only pads to match the longest of them. So within main/rangeMenu and within ok/cancel the comments stay aligned with each other, just closer to the code, while comments on lone entries such as firstDrill, levelNone, levelTop and wordList drop to a single space. The test files show the same kind of drift. The formatter writes `QStringList {…}` with a space before the brace. It wraps long `newRow` chains at its column limit and splits some streamed string operands onto their own lines. It also re-aligns the initialiser list for `recordKeys`.

I'll apply the formatter's output as it is and not hand-tune the alignment. Keeping the wide column would only bring the churn back. Only whitespace changes: the enumerator values, their order and the comment text stay the same. That matters in particular for duplicates such as `resetUser` and `clearMissed` sharing 5639. Nothing to test beyond the existing suite building and passing. A second formatter run on these files should produce no changes.